The tool's base64 command reads the whole input file into memory before encoding it, so memory use grows with file size and very large files may fail or exhaust memory. It should handle files of any size with small, bounded memory. The output must stay byte-for-byte identical to encoding the whole file at once, including for empty files and at any internal boundaries.

Today RunBase64 calls ReadWholeFile into a string and then encodes it with CBase64Coding::EncodeRawToText in one pass. On failure it checks whether the file is empty, so that an empty file gives empty output. For big files that holds the whole input, plus its roughly one-third-larger text, in memory. I want to open a platform::File and encode fixed-size blocks instead. The encoder wraps lines at 72 characters, which is 54 input bytes, so a block that is a multiple of 54 bytes yields exactly its slice of the whole-file text. The catch is the trailing "=" that ends every encoded text. After a full block I drop it, and I emit it only at the end when the last block was full. A short block keeps its own. An empty file reads zero bytes and writes nothing, so the separate size check goes away. Reads must loop until the block fills, since Read may return short counts.

The test should build deterministic pseudo-random data and compare the tool's output with the library's whole-buffer encoding. Sizes should cover one line, one byte under a block, exactly one block, one byte over, exactly two blocks and a ragged tail. Exact block multiples are where a wrong pending-end rule would show up.